The cupsfilter and cupsd sandbox tests carry more than they need. The fixture has a one-line helper that only forwards to the shared test-PDF maker. The table of print cases and the table of refused jobs each hold a row that probably repeats what other rows already check. Each row drives a full cupsfilter run, so redundant rows cost time and make failures harder to read. I want the sandbox tests trimmed to the cases that each prove something distinct, with the same behaviour still checked, and read as plainly as the neighbouring test files.

Today the Sandbox fixture has a small member, pdf(pages, width, height), that calls qvtest::makeTestPdf with root() as the first argument and does nothing else. It is used in three places: the per-row document in CupsfilterPrintsWhatIsAskedOrSaysWhy, the one-page 595 by 842 document for the refused jobs, and the 400-page document in CupsdRefusesAndCancels. A wrapper this thin hides which shared helper builds the file and where it goes. I would rather call qvtest::makeTestPdf(root(), ...) directly at each of the three sites and delete the member. The other option is to keep the wrapper and move more into it. That adds an indirection the other test files do without, so I am not taking it.

The rows table starts with a mono A4 case: two pages, one copy, 600 by 600 dpi, no options. It expects pages "0 1" and the header "@PJL SET RESOLUTION = 600|@PJL SET SOURCETRAY = AUTO|\x1b&l0S". It is the plainest case in the table. The rows that stay already cover copies, duplex, an input slot and a different resolution. Each row still goes through makeTestPdf, cupsfilter, inspectJob and expectJobMatches, so this plain case mostly repeats that path at extra cost. Before I drop it, I need to look at whether the default mono 600-dpi header with SOURCETRAY = AUTO is still asserted by some other row or some other test. If nothing else pins that default header, the row should stay.

The refused table has two corrupt-document rows, one with the mono flag true and one with it false. Both expect "ERROR: The document cannot be rendered". The rendering failure comes from the document, not the model. One corrupt row is enough, and I will keep the mono one. The PIN check ("ERROR: The secure-print PIN") and the unsupported custom-size warning for Custom.700x1100 stay exactly as they are.

The edge cases are few. With the first row gone, the table's declared tuple type and the loop over it must still compile and run. After the edit, the first row is the Letter three-page, two-copy row with its comment about collated odd page counts. The inlined makeTestPdf call for the per-row document needs a line break. Its arguments stay the rounded widths and heights from qvcups::roundedPoints(int(e.width600)) and qvcups::roundedPoints(int(e.height600)). I also need to make sure nothing else in the file or its derived fixtures still calls pdf(). The same pass tightens other test files in the same spirit, so this file should match that style.

No new test is needed. The gate is that the remaining rows still pass: every printed-page order, job header and rendered-page comparison, each refusal message for the PIN and the corrupt document, and the cancel path in CupsdRefusesAndCancels driven by the 400-page document. If a failure shows up after trimming, it means a dropped row covered something unique, and that row should come back.